The window's view model still carries all the restore polling machinery itself. It holds the polling task, the preparing start time and the preparation progress row, and it exposes updateRestorePolling, cancelRestorePolling and the related getters directly. That makes the view model hard to follow and mixes restore concerns with everything else it owns. The library workflows have already been split off. Restore should get the same treatment: polling and its state live in their own restore workflow object owned by the view model. Behaviour stays the same, and the tests reach polling through that object.

Today LibraryShellViewModel answers restorePollingTask(), restorePreparingStartedAt(), updateRestorePolling() and cancelRestorePolling() out of its private struct, m_d->restore. It reads application activity from m_d->shell.isApplicationActive and removes the preparation row through m_board. Restore request coordination, the transfer engine, timers and the destination directory are also handed out by accessors on the view model. The library concern has already moved into LibraryWorkflows, and restore is the next one to move.

I'm moving this into a RestoreWorkflows QObject. Its constructor takes references to RestoreState, SessionState, LibraryState, IngestCacheState, LibraryWorkflows and the TransferProgressBoard, plus a Services bundle, and it owns the polling task, the start time, the progress ID and the chosen-filenames bookkeeping. Application activity becomes a service callback, isApplicationActive(), so the workflows object does not reach back into shell state. I'm not just adding forwarding methods on the view model, because that would keep the private struct as the real owner and leave the split in name only. The restore struct forward declarations and the RestoreOperations include also come out of the header.

Some behaviour has to survive the move. Destroying the object must cancel the polling task and the request workflows, so resetting the view model still stops the token. While the application is inactive, updateRestorePolling cancels the task but keeps the start time and the progress row, so the 900 s window keeps counting from the first start. A request that is missing or not Preparing clears the start time and removes the row. Repeated updates with the same preparing request keep one task and one row. The chosen filenames reset whenever activeRestoreRequestChanged brings a different request ID or none, which I now wire up in the constructor.

The tests only change how they reach this API, through model->restoreWorkflows(). They should keep pinning down several things. Reactivating after 20 minutes keeps the start time and schedules the next refresh 180 s later. The same token and a single row survive duplicate updates. A Ready response ends polling within its tick, leaving no task, row, start time or active timer. Destruction requests stop on the token. The library test file needs the RestoreWorkflows include.